Code that reads a text entity's fields, such as its text, font name, size, style and angle, pokes raw record offsets with hand-copied string lengths. This is scattered through the designer, its tests, and this file-format test's trace message. The goal is for all of them to read those fields through one typed accessor, so offsets and lengths live in a single place.

Right now this test builds its SCOPED_TRACE label from box->record.shortString(designfile::off::text::Text, 63). That repeats the offset and the 63-character limit that the text dialog and the entity listing each spell out for themselves. A wrong offset or length in any one place would quietly read garbage. The designer code is moving to designfile::TextView and TextEdit from designfile/entityviews.h, so this test should use TextView(box->record).text() as well. It is only a diagnostic label, and keeping the raw form here would leave one more copy of the offset behind.

The loop also covers edit text, description, text column and scale bar entities, not just static text. Reading them through the text view still reads the same text slot as before, assuming text() maps to the same offset and the same 63 length. That mapping needs checking in entityviews. What the test checks stays the same: EditEntity returns false and the rect is unchanged. Only the trace wording depends on the accessor. The file just needs the new include.